Several GUI and report test files each carry their own copy of a helper that runs pdftotext on a generated PDF and returns its text, and one also copies the shipped report templates. The copies have already drifted, for example in how they report a pdftotext failure. There should be one shared implementation that every test uses.

In this test file, a local textoDoPdf starts pdftotext with -layout, waits up to 60000 ms, and returns "<pdftotext falhou>" on a timeout or a nonzero exit code. imprimir returns that text when no problem was recorded. Two other test files hold near-identical copies. The report test's copy appends stderr to its failure message, so the copies are no longer the same. That report test also keeps its own copiarModelos. I will move both helpers into a shared test header, Impressos.h, under the teste namespace, next to the other test helpers such as teste::PastaPrograma. Then I include that header and call teste::textoDoPdf at each call site.

A namespaced function is better than an anonymous-namespace copy pasted into each file, because the failure behaviour then stays the same everywhere. Keeping the stderr detail in the shared version is probably the most useful choice. The shared copiarModelos should take the templates directory as a parameter, since VORN_MODELOS_DIR is a compile definition and may not be set for every test target. The build files still need checking so that the new source is compiled into each test executable. The QProcess include here may become unused. To verify, the existing print and agenda tests should still find their expected text.